The templates dialog ("Plantillas Horarias") has two keyboard problems. When it opens, typing straight away lands in the language selector, so a user who starts entering a template code silently changes the language of the texts. Pressing F1 is also inconsistent: depending on which control has focus, it opens the main window page or the conversion page, and none of them is about this dialog. The wanted behaviour is that typing on open goes into the template field and leaves the language alone, in both modes, and that F1 on any control opens the dialog's own help page.

Today `TPlantillas` sets help context 1 on itself and on `ComboBoxValCast`, and context 3 on the `Draw3D4` panel and on `BitBtnContinuar`. `PaginaTema` maps 1 to ventana.html and 3 to conversion.html. So F1 from inside the dialog lands on the main window's page or the conversion buttons' page, depending on which control has focus. The existing test even pins the button's context to the literal 3. Nothing sets focus explicitly. The tab order is language, template, list, Continuar, so the first keystrokes after opening go to `ComboBoxValCast`. Its `editTextChanged` handler then changes the language of the texts.

For help, I want one topic for the whole dialog, not a per-control patchwork. I'll add a named constant `ContextoPlantillas`, probably next to the existing ventana and botones contexts in TemasAyuda. `PaginaTema` will map it to plantillas.html, and I'll set it once on the dialog. I'll remove the context calls on `Draw3D4`, `ComboBoxValCast` and `BitBtnContinuar`, so every child falls back to the dialog's value. I'm relying on `ContextoAyuda` resolving through ancestors, and I should confirm it does. The alternative is to keep tagging each control with the new number, which the code's current style suggests. That is the very pattern that let the controls drift apart, and anything added later would have to remember it too.

Sharing a single page means the help file must actually contain that topic. The help-opening test gets a row for topic 4, which I take to be the plantillas one. The curso dialog is going through the same treatment, so its topic 5 and curso.html belong in the same mapping.

For focus, I'll call `setFocus(Qt::OtherFocusReason)` on `ComboBoxPlantilla` in the constructor, right after the tab order is set. The template is what the user comes to choose. Reordering tabs would also move focus, but it would change the visible traversal for no reason. An explicit initial focus is narrower, and I'll comment why: typing in the language combo used to change the language.

In the test, the template combo may already hold a saved code, so I'll seed DIASHORAST with `MARCOXML` = "M" and select all before typing. Otherwise "T" would be appended to the existing text. Both `Conversion` and `Exportacion` have to be covered, since the dialog is built differently per mode and the focus call must hold in each.

The focus test opens with Valenciano, checks `QApplication::focusWidget()` is the template combo, and types "T" into whatever has focus, not into the combo directly. That way it fails if focus is wrong. It then checks that the combo shows "T", that `ComboBoxValCast` still shows the Valenciano text, and that after `reject()` `CodigoElegido` is "T" and `IdiomaTextos` is Valenciano. The help test installs a recording opener through `Ayuda::PonerAbridor`. For each of the language combo, the template combo, `ListBox1` and `BitBtnContinuar`, it focuses the control, presses F1, resets the opener, and expects exactly one request with `ContextoPlantillas`, whose `PaginaTema` is plantillas.html. The layout test's button check changes to compare against the constant instead of 3.